The chart and simulator sources do not share one layout. Some files indent by two spaces and others by four. Trailing comments sit one space after the code. Constructor initializer lists are crammed onto the constructor line. Long parameter lists wrap at a narrow width in some places and not in others. The result is noisy diffs and reviews that get stuck on whitespace. The wanted outcome is one consistent, tool-reproducible layout across these files, header declarations included, with no change at all in behaviour or in any token of the code.

Today the code follows several habits at once. Trailing comments come one space after the code, as in `} // namespace`, `Sink.Add(First, First); // the full polyline draws this dot` and the aligned pair on `Low` and `High` in `RunEnd`. Constructors such as `TSegmentSink` and `TEnvelopeBuilder` put their initializer lists, and sometimes an empty body, on one line. Long signatures like `AddEverySegment`, `AddColumnEnvelope`, `AddEnvelopeByPixels`, `AddRun` and `AddAscendingEnvelope` wrap at a fairly narrow width, while others already run longer. The simulator peer class indents by two spaces where the chart code uses four.

The likely cause is that nothing enforces a style, so each file drifted with whoever touched it last. Fixing the handful of lines that annoy me would not help much. The next edit would undo it, and diffs would keep mixing real changes with re-wraps. What I want is one formatter setting that everyone runs, applied to all of these files in a single pass, so later changes carry only their own content.

The rules I settle on are these:
- Two spaces before every trailing comment.
- A column limit wide enough that most signatures fit on one line. Where they still do not fit, the remaining parameters align under the first one.
- Constructor initializers broken before the colon and before each comma, one per line, with the body braces on their own lines even when empty.
- Four-space indentation everywhere, so the transmitter peer class moves from two spaces to four.

I prefer the wider limit over keeping the narrow one. The narrow limit is what splits `AddEverySegment` and the `drawText` calls in the paint code over two lines for no gain in readability. The one-per-line initializer style keeps later additions of a member to a one-line diff.

I also drop the column alignment of the two comments on `Low` and `High`. The plain two-space rule is what the formatter produces. Hand alignment would be fought by the tool on every run.

Some things need care:
- Declarations in the headers must be re-wrapped the same way as their definitions, so that a search for a signature finds both in matching shape. That means `AddEverySegment`, `AddColumnEnvelope`, `AddAscendingEnvelope` and `TYExtremes::Span` get the same treatment in both places.
- Nothing but whitespace and line breaks may move. No parameter order, default argument such as `Visited = nullptr`, or comment text should change.
- The comment on `Levels` about blocks of 32 up to 32^5 has to survive intact.
- The while condition in `TYExtremes::Span`, now joined onto one line, must keep the exact same operands and operators.
- Other sources in the project probably need the same pass so the style really is uniform. That still needs a look.

For verification, the important property is that behaviour is identical. The existing tests for the envelope and extremes code should pass unchanged, and the build should produce no new warnings. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is worth pinning down, ideally as a format check in the build, so the layout cannot drift again.